The web view's caches go under the app's folder in the user's data directory, next to its storage. Caches belong in the user's cache folder, so they can be cleared or left out of backups without touching real app data. Storage should stay where it is.

Today `website_data` takes `xdg::data_home()` and builds one folder for the app from `identifier`. It points WebKit's "base-data-directory" at its "webview" subfolder and "base-cache-directory" at its "cache" subfolder. Caches therefore sit among the user's persistent data. The XDG convention separates the two, and tools that clean or back up by folder assume it. I want storage to stay at data_home/identifier/webview, so existing storage keeps its path. The cache should move to cache_home/identifier.

The xdg helpers have `data_home` and `config_home` but nothing for caches. I am adding `cache_home` alongside them, following the same rule as the others: use $XDG_CACHE_HOME when it is an absolute path, otherwise $HOME/.cache. Its failure should be returned just as `data_home`'s is, so a missing home fails the call rather than falling back silently. Old cache folders under the data directory are left behind. They are only caches, so I won't migrate them. A test should pin the resolved cache path for both an absolute and a relative or unset $XDG_CACHE_HOME.